The play-field renderer currently writes play state while it draws. DrawMovingThings records the player's and stone's "previous" positions, and DrawEnemy records each active enemy's previous position as a side effect of painting it. Bounces and step-backs in play depend on those values. Because the writes sit inside the draw routines, drawing is not a pure read of game state and the two concerns are tangled. The wanted outcome: each repaint still records where the figures are drawn, but separately from the drawing, so the draw code only reads state and play sees the same positions as before.

Right now DrawMovingThings opens by copying StoneX/StoneY and PlayerX/PlayerY into StonePrevX/StonePrevY and PlayerPrevX/PlayerPrevY. DrawEnemy takes a mutable EnemyRecord. It works out "active" as state below kEnemyGone or equal to kThrower, and for an active enemy it sets prevX/prevY to x/y before choosing a sprite. So these snapshots are taken only on a pass that actually repaints, each just before its figure is drawn. They are what later bounce logic reverts to: the position last shown.

I'll move all of that out into a NoteDrawnPositions(g) step in a new drawn_positions header. Repaint will call it right after RestoreField and before DrawMovingThings, so the order stays the same: the snapshot comes from the positions about to be drawn. That lets DrawEnemy take a const EnemyRecord&. The active test also has to live somewhere the noting code and the renderer can both reach, so it becomes IsActiveEnemy(state). The rule has to stay exactly "below kEnemyGone or kThrower", or gone enemies would start getting their prev values refreshed. I could have kept the writes in the renderer behind a flag, but that still leaves drawing mutating state, and the point is to separate the two.

Edge cases: DrawMovingThings might have other callers besides Repaint. If one exists, that caller would lose the snapshot and needs a look. Enemies that DrawEnemy never reaches, if any, must also be left alone by the noting loop. I need to check that the loop covers exactly the same enemy set that DrawMovingThings iterates. A test should pin down three things: after Repaint, the player and stone prev fields equal the drawn positions; an active enemy's prevX/prevY update while a gone one's stay as they were; and the rendered pixels don't change.